Saving a receipt on a work order takes the amount owed (欠款) from the caller, which works it out from whatever figures its screen happens to hold. If another workstation has changed the order, the stored amount owed can be wrong. The amount owed should always follow from the order as actually stored.

Today saveReceipt takes `owed` alongside the received amount and writes it as 欠款. The callers probably compute it with workorder::owed(amount, received, deposit), as receiptSavesOnceAndKeepsHistory and the test shop builder do. So 欠款 is only as right as the caller's copy of 制作金额 and 定金. The version check catches an order changed since loading, but nothing ties the owed figure to the row's own amount and deposit.

I'll drop the `owed` parameter. Inside the unit of work, saveReceipt will compute it from the row it reads: 制作金额 less the received amount and 定金. That way it can never disagree with the stored figures. I'll update the header comment to say so. Every caller loses an argument. That covers the test helper `receipt`, which then no longer needs the amount and deposit, and the TestWorkOrder calls, plus the receipt screen, which I still need to look at. Tests should check that 欠款 equals amount − received − deposit after saving. A Changed result must still write nothing, and a missing order must still report Changed.